Today the screenshot writer settles on its own pictures folder and carries its own folder-making helper. The game's other per-user locations (settings, high scores, edited levels, the debug log) need the same XDG-or-home lookup. All of these locations should be worked out in one place, so they agree with each other and tests can redirect every one of them away from the real desktop.

Right now the screenshot header declares ScreenshotFolder and SetScreenshotFolder. The source file builds $XDG_PICTURES_DIR/Zapbrik or ~/Pictures/Zapbrik with no trailing slash, and it keeps a private MakeFolders that loops over mkdir. The player folder and the log path are about to need the same XDG fallback logic. Copying it into each caller would let them drift apart, so I'm moving the screenshot folder, its test override and MakeFolders into the paths module, next to the base and data folders. The screenshot header then only declares the encoder, the counter and the writer, and its top comment points readers at ScreenshotFolder.

The paths module promises that every folder name ends with '/'. So the screenshot path has to become "%sZapbrik%d.BMP" with no extra slash. The call MakeFolders(folder) now receives a path with a trailing slash. The loop then runs mkdir on the folder itself at the slash and again at the end of the string; the second call gets EEXIST, so this should be harmless. That still deserves a test. The moved MakeFolders also confirms that the path is a directory afterwards. The XDG variable is now honoured only when it holds an absolute path, and SetScreenshotFolder("") restores the default. Any other code or test that includes the screenshot header to reach SetScreenshotFolder needs to include the paths header instead. Tests should fix the XDG variables to a build-local home and check that a screenshot lands at ScreenshotFolder() + "Zapbrik0.BMP" without overwriting an existing file.